Several display behaviours of the main window are not pinned down by its tests, so a regression in them would go unnoticed. Nothing checks that the spectrum drawn in line mode leaves the inside of a bar empty. Nothing checks that each live trace block replaces the previous one, that trace and scale ticks honour the chosen line width, or that progressive samples are truncated to whole rows and never drawn above the plot. Nothing checks that the progress bar shows the received count and starts each block empty. One knob test also passes even if an out-of-range minimum is accepted. These gaps should be closed.

The volt-range test already checks that the spectrum is redrawn at the new divisor, with a filled bar of 100 rows on bin 100. That only covers the filled style. Setting `settings.FW` to false and calling `DrawSpectrum` again should give a line through the bin tops, so a pixel well inside the bar, at 346 + 100 in column 130, must not be black. I extend that test rather than write a new one, because the state it builds is exactly what I need.

The live trace path has no test. I want one that runs for both pen widths, 1 and 2, with the trace colour `PC` set. Each block fills the samples with one value and calls `SetFastTracePen`, `DrawFastTrace` and `ShowFastTrace`. A value of 512 lands on row 125, which is pixel row 154. Pixel row 153 must be red only at width 2, which shows the pen width really reaches the trace. A second block at 205 lands on row 50, pixel row 229. The old row 154 must then match the background, so a block replaces the one before it and does not add to it. After that, `FormPaint` should draw the scale ticks as wide as the trace. At column 27, row 55 is black at both widths, and row 54 is black only at width 2.

The progressive path needs the same width check plus two edge cases. With `Knob1` at position 3, which the test comment gives as 0.1 V per division, a sample of 9 is about 87.89 mV. That must fall on row 21, not 22, so rows are truncated and not rounded. A sample of 1023 is far off scale. It must stop at the top row, and no red may appear in rows 0 to 28 for columns 30 to 39. I drive this with `SlowMode`, `BeginProgressiveBlock`, an `RxLength` of 20 and `DrawProgressiveTrace`, then check a few points: (31, 258) and (36, 30) are red, and (32, 257) is red only at width 2. I use `ASSERT_NE` inside the scan so that one bad pixel stops the loop early instead of producing hundreds of failures.

For the progress bar, `ShowProgress(600)` must show 600. `ShowProgress(0)` must leave the value below the bar's minimum, which for this kind of widget probably means the reset, empty state. Then a new block starts with no stale fill, not at a drawn zero.

The knob test has a silent hole. If `SetMinValue(501)` does not throw while the maximum is 500, the try block just falls through and the test passes. I add an explicit failure right after the call, so taking the value counts as a failure and only the expected `EKnobError` with "Value out of range." passes. In the other test files, the same tightening happens at the same time. The settings dialog test now also checks the spectrum background. The web link test checks the exact addresses and the banner tooltip. The startup check compares a sine table entry against the value for 6.283 instead of pi. None of these need changes in this file.